The simulated phone never reports delivery of messages it sends. When a submitted message asks for a status report, no +CDS or +CDSI ever follows, so clients that track delivery cannot be tested. A status report should arrive a few seconds after sending. It should carry the same reference the send command returned, and it should be routed by the fourth +CNMI value (shown directly or stored with a notice). Two related fixes are wanted. A cell-broadcast page should follow +CNMI alone instead of being dropped because of the +CSCB mode. A phonebook write with an empty number and an empty name should delete the entry.

Today there are two places where a message leaves the phone. One is +CMSS, sending from storage in `SmsCommand`. The other is +CMGS, whose body is finished in `FinishBody`. Both do the same two steps inline: push the PDU onto `state_.sentPdus` and advance `messageReference_` modulo 256. Neither looks inside the PDU, so whether the sender asked for a status report is never noticed. That is why no report ever arrives.

I want one helper, `Sent`, that both sites call in place of those two steps. It pushes the PDU, advances the reference, and decodes the PDU. If the decode succeeds and the status-report bit is set, it schedules a delivery through the existing `Schedule` mechanism at `nowMs + options_.statusReportDelayMs`. The delay is a new `PhoneOptions` field defaulting to 5000 ms, so tests can shorten it. Funnelling both sites through one helper keeps +CMSS and +CMGS from drifting apart.

The reference is the value after the increment. Both callers read `messageReference_` after `Sent` returns to build their "+CMSS:"/"+CMGS:" line, so the report and the reply agree. I capture the reference, the recipient address and the clock text at send time by value in the closure. The report needs the original send time, and a later send must not change these values. I still need to check that `DecodePdu` exposes `statusReportRequested` and `address` for a SUBMIT PDU, and add them if it does not.

At delivery time, `DeliverStatusReport` first gives up if the phone is powered off. Otherwise it builds the PDU with the new `BuildStatusReportPdu` and routes it by `state_.settings.cnmi[3]`. A value of 1 enqueues "+CDS:" with the TPDU length from `MeasurePdu`, then the PDU. A value of 2 stores the report in the memory named by `smsMemories[2]`, the third preferred memory. It lands in the first free slot with status 0, then the code emits "+CDSI:" with the quoted memory name and index and calls `CheckOverflow`. Any other value drops the report. It is also dropped if the memory is unknown or `FirstFree` returns less than 1. I accept that silent loss rather than inventing an error nobody would see.

Two smaller fixes belong with this. In `CellBroadcast`, pages are currently dropped whenever `state_.cbMode` is not 0. I want routing to depend on `cnmi[2] == 2` alone, and the +CSCB mode is still stored and reported. In `PhonebookCommand`, the erase test reads a parameter's `empty` member. That probably marks an omitted field rather than empty text, so a write like `=9,"",,""` would probably not count as an erase. I switch it to `text.empty()` on the number and, when present, the name. The leading `params.size() == 1` check comes first, so indexing `params[1]` is reached whenever there is not exactly one parameter, including when there are none.

Tests should pin down several cases. A +CMGS with the status-report bit set produces nothing before the delay and a "+CDS:" with the right length after it. The reference in that PDU matches the +CMGS reply. With `cnmi[3]` set to 2, the report is stored and announced with "+CDSI:". No report follows when the bit is clear or when the phone is switched off before the delay ends. A CBM is delivered with a non-zero +CSCB mode. A +CPBW with empty number and name removes the entry, while `=9,"1",,"A/B"` still writes one.